Two things go wrong when the hub misbehaves. If the link drops, the desktop is hidden and a "Connection Error" box says the applications were closed. Anything the user was typing into a page is lost from view. Instead, the pages should stay on screen, ended but readable, until the user closes them or logs in again, and quitting should still ask about unsent text.

If the hub stops answering, choosing a menu item seems to do nothing. The status bar should say which item is waiting and when it was asked for.

Log out and Change release on the home page should also work.

Today the window reacts to a lost link in two places. It connects the router's applicationsLost signal to showApplicationsLost, which pops a non-modal critical box saying the applications were closed. Elsewhere, promptForCredentials hides the main window. Together these take away the pages and any typed text, and the box adds nothing the user can act on. I want to drop that box and that connection. The runner will take applicationsLost itself and handle ended programs. The desktop stays visible, and I add setLinkUp so the runner can switch it between linked and unlinked. When the link is down, only the home page is disabled, because without a hub there is nothing to launch. The task pages remain so they can be read and closed.

The second gap is the silent hub. When the user activates a home page item, the window just emits menuOptionSelected and nothing visible happens until a page arrives. I want to record each launch request. The itemActivated handler calls launchRequested with the item's display text before emitting, and that stores the title and the current time. A new setHubAnswering, which also forwards the state to the router, is the other trigger. Whenever either the launch or the silence comes second, showLaunchWaiting writes a status bar line naming the item and the time it was asked for. It also logs that line with qInfo.

I am not showing the notice through showStatus, because that uses the short StatusMessageMs timeout. The notice should stay until the hub answers, so it goes to showMessage with no timeout. When the hub answers again, I clear the notice only if the status bar still shows that exact text. That way I don't wipe a newer message from elsewhere.

The edge cases mostly concern when a launch stops counting as pending. A task page arriving in addTaskPage clears the title, and so does openWebPage. Those are the two ways a launch ends up somewhere. A launch older than LaunchWaitMs (60 seconds) is ignored, so an old click that never produced a page doesn't turn up in a notice minutes later. When the link goes down, setLinkUp calls setHubAnswering(true). This resets the silence state and removes the notice, since "not answering" means nothing when there is no link at all. I also need addTaskPage to return early on a null page rather than clear the title for nothing.

The home page now has Log out and Change release entries. Change release simply re-emits changeReleaseRequested for the runner. Log out goes through the quit guard with QuitGuard::Leaving::LogOut. mayLeave takes a callback and returns a bool. I treat a true result as "leave now" and emit logOutAgreed at once, and the callback emits it later. This probably covers the case where the user is first asked about unsent text. The double path needs checking so that logOutAgreed is never emitted twice. I also add showRelease to refresh the release name after a change. showStatus becomes public so the runner can use it, and the header needs QDateTime and the new signals.

The test should pin down the lost-link case. A classic page and a dictionary page with typed text both stay open and read-only after the link goes. Nothing further is sent over the hub channel, and closing a page or quitting asks first. It should also check the waiting notice. The notice should appear when a launch meets a silent hub in either order, and it should be cleared when the hub answers or a page arrives.